The obstacle searches that run inside one physics tick scan every free-moving block for each tile they check. That is slow and worth replacing with a lookup by position. The catch is that falling and loose blocks change their vertical position many times during the same tick: when they drop, rest on the player, get lifted or snap into place. Any faster lookup has to keep finding each block where it is now, not where it was when the tick began. Otherwise searches later in the tick miss blocks or report ones that have already moved away.

Today `updateFallingBlock` and `updateLooseBlock` write `block.y` directly. This happens when a falling block advances by `pixelsPerTick`, and when a loose block whose rect is not yet past `yMin > 480.0f` keeps falling. It also happens in the `count <= 0` paths, when a block comes to rest at `restingBottom - 8.0f` on the player's head, when it is lifted by `lift`, and when it snaps by `otherY - centre.y ± 16.0f`. That was fine while the scope only held an ascending list of free-block slots and checked every block's current coordinates. Now the scope files each free block in the bucket of the tile holding its centre, and searches look only at a 3 by 3 patch of buckets. So any write that bypasses the scope leaves the block in a stale bucket, and a later `PhysicsScope_freeBlocksAtTile` in the same tick can miss it.

I'm routing every vertical move here through `PhysicsScope_setBlockY`. Rebuilding the index before each search would throw away the gain. Rechecking positions lazily would put back the full scan. `PhysicsScope_moveBlock` with `DIRECTION_DOWN` would fit the relative cases, and the push code in Collision moves to it. But the head-resting case assigns an absolute y, so one setter covers every site in this file uniformly. The new value is the same expression as before (`block.y + distance`, `block.y - lift`, and so on). Only where the write goes changes.

Ordering matters. The position is set before `PhysicsScope_carryBlocks` runs, as now, so carried blocks are searched for against the mover's new position. The `snap != 0.0f` guards stay, which avoids needless re-bucketing. Blocks that fall far below the grid must land in the outside bucket rather than index out of range; the scope's `bucketFor` handles that with a floor over doubles, and NaN falls outside too. `dropBelowLevel` probably changes the block as well, and it still needs a look to see whether it moves or retires the block through the scope. Every other direct `x`/`y` write on free blocks elsewhere also has to go through the scope. The old `moveBlock` helper in Collision goes away for that reason.

A test should place many floating blocks at random and apply a few hundred random moves and absolute y sets through the scope. After each move it should compare, for every tile in the 3 by 3 around the block, the bucketed result against a forced linear search. The lists should agree in blocks and slot order.